Thumbnail helpers can still be handed folders they are allowed to write to, which is how the desktop's thumbnail cache gets filled today. When bubblewrap is missing, a helper also sees the whole file system. Helpers should write nothing at all, and the program should fill the cache itself from what they return. Where bubblewrap is absent, the kernel's own means should still keep a helper to reading the system only, wherever the kernel allows it.

Right now HelperConfinement keeps a list of writable folders in m_writable, set through setWritableFolders. Probably the pool passes the desktop cache root from its Slot's cacheRoot, so that the helper can write entries itself. Without bubblewrap, the class comment lists what remains: a session of its own, the filter, no descriptors, and a network namespace. Nothing there limits the file system. I want to remove the writable list entirely rather than narrow it. The pool will hold each job's DesktopThumbnailCache key and have a cache writer store what the helper returns, so helpers no longer need any writable folder. QStringList and m_writable go with it.

For the unconfined-by-bubblewrap case, I'm adding Landlock and exposing a static hasLandlock(). This lets callers and tests know whether the fallback also keeps a helper to the system's libraries. Landlock's rights depend on the interface version: truncate came with 3 and device ioctls with 5. The ruleset has to ask only for what the running kernel knows. The class comment needs to mention Landlock. Tests should check that every thumbnail kind is still produced in each kind of box, and that escape attempts still fail in each one.